Picking a colour (for a line or for text, say) opens the free Qt colour picker. That lets the user choose any RGB value, but the exposé can only name its sixteen solid colours, and anything else shows up as "Unbekannt". The prompt should offer only those named colours, and an unnamed colour should never be returned.

Right now QtPrompter::colour calls QColorDialog::getColor with the initial colour, the parent widget and the title. It returns whatever valid colour comes back, and returns nullopt only on cancel, which shows up as an invalid colour. The picker puts no limit on RGB, so the chosen value can easily miss every entry in Expose::benannteFarben(). Constraining QColorDialog with custom colours would still leave the free picker open. So I'm replacing it with a dedicated FarbWahlDlg that gets its buttons from the exposé's named list. Its tooltips and object names ("Farbe_<name>") come from that list, which means the two can't drift apart.

Edge cases. If the initial colour has no name, nothing is preselected and OK stays disabled. The prompter still checks farbe().isValid() on top of Accepted, so even then it can never hand back an invalid colour. Cancel gives nullopt. The tests should pin down three things: the buttons on offer equal the named list (sixteen entries), the initial colour comes preselected, and the chosen colour round-trips through WindowsColor to its name.